When the find dialog has the keyboard focus, the main window's shortcuts stop working. To use them, the user has to click back into the calendar first, which breaks the flow of searching and then acting on a hit. Keys the main window recognises should reach it while the dialog is focused. Keys the window does not claim should keep behaving in the dialog as they do now. Separately, the small helpers that build checkboxes, date pickers and buttons are copied across several dialog sources. They should live in one shared place so the dialogs cannot drift apart.

Right now TfrmFindDialog is a QDialog with its own event, showEvent and eventFilter overrides, but no keyPressEvent. A key that no child widget consumes therefore goes to QDialog's default handling and stops there. The main window never sees it, so its shortcuts do nothing while the dialog is active. The dialog already reaches the main window through its host interface, using SetMarkingText and GoToDate, and that interface is the natural channel for this as well.

I plan to add a pure virtual RouteKey(QWidget& dialog, const QKeyEvent& key) to the host interface. It returns true when the window took the key. The dialog then overrides keyPressEvent: it offers the event to host_.RouteKey first and returns early if the host claims it, otherwise it calls QDialog::keyPressEvent. I prefer this to installing an event filter on the whole dialog or duplicating the shortcut table inside the dialog. Only the main window knows its shortcuts, and keyPressEvent only receives keys that the focused child left unhandled. Typing in findBox_, moving through the hit tree and similar input therefore never reach the router. Passing the dialog itself lets the host tell which dialog asked, and possibly hand focus back afterward. The header needs a forward declaration of QKeyEvent, and the override goes under protected next to the other handlers.

The edge cases are keys that mean something to QDialog itself, mainly Escape closing the dialog and Enter triggering the default button. If the main window claims one of those, the dialog would lose that behaviour. The host's implementation needs a look to confirm it declines them, or that taking them is intended. Since unclaimed keys still fall through to QDialog::keyPressEvent, the current behaviour holds whenever the host returns false.

The second part is cleanup. The find dialog has MakeCheckBox and MakeDatePicker in its anonymous namespace, and at least two other dialog sources each carry an identical MakeButton. I am moving these into a shared ui/dialogs/DialogControls.h and including it in each of these sources, then deleting the local copies. The shared MakeCheckBox takes the parent before the checked flag. Every call in BuildRangeGroup and BuildTargetGroup has to be reordered, and I will check each one by hand, because a pointer converts implicitly to bool and a careless swap may not be caught cleanly by the compiler. The shared MakeDatePicker also takes the document manager, so the find dialog passes manager_. That is probably so the picker's default or range can come from the document instead of fixed constants. The local version used TDate::Today(), MinCalendarDate and MaxCalendarDate, and I should confirm the new behaviour is acceptable for the search range pickers.

Every implementer of the host interface now has to provide RouteKey, including the main window and the test fake. The fake can simply return false, so existing tests keep exercising the dialog's own key handling unchanged.

A test should check two things. First, with a host that returns false, keys the dialog handles itself still work, for example Escape still closing it. Second, with a host that returns true for a given key, that key goes no further into the dialog. It is also worth checking that the checkbox defaults in the target group survive the argument reordering: the first four checked, the holiday-name and reference-file boxes unchecked, and both date-enable boxes unchecked.